The shell's globals (active flag, key state, load progress, load result, logo texture) live in the file that creates the process-wide instances, so any executable touching them drags in the registry creation. Separately, the demo needs a way to reset all registry entries to a fresh state without duplicating the teardown-and-rebuild logic.

Right now this file defines active, keys, keyPresses, loaded, loadResult and logoTexture alongside the static creation of the window, registry and timeline. The header comment even says that whatever uses the shell state links this file, and with it the creation. That ties the shell's state to the registry for no real reason. I'll take those definitions and the ShellState.h include out of here. They probably get their own translation unit, which I still need to check and create. I'll also reword the comment so it names the registry's actual users: the loader, the shutdown and the demo's reset.

For the reset, I'll add recreateRegistry next to registryInLoadOrder. It walks registry in table order and calls destroy then create on each row, so each entry is rebuilt before the next one is touched. Note that this follows table order, not load order. A test should confirm that after the reset every entry is freshly constructed, and that executables that only use the shell state still link without the registry.